Purging store 10's pending PEDSTLOG rows that have no history row hand-rolls its own begin/commit/rollback. When the delete fails, the error reaches callers as a generic exception carrying only the message, so they cannot tell what actually failed. It should share the project's transaction handling and let the original error through unchanged.

ExpurgarFilaSemHistorico starts a transaction on pConnectionVORN and runs the delete on up_loja_virtual. It then commits, or catches std::exception, rolls back while swallowing any std::exception the rollback raises, and throws a new Exception built from e.what(). This is the same pattern RunInTransaction used to hold. RunInTransaction is now being rebuilt on the scoped TTransacao, which rolls back in its destructor and lets the original exception propagate as it came. Because this function rewraps the error itself, a database error type such as EDatabaseError never reaches the caller, and the boilerplate is repeated here. Wrapping the delete in RunInTransaction puts this path on that shared behaviour and removes the local copy, so uException.h is no longer needed here.

The cases to keep in mind: a failing delete must still be rolled back. A rollback that itself fails must not hide the delete's error. A failed commit is left to the destructor's rollback. A test should force the delete to fail and check two things: that the rows remain, and that the exception caught has the original type and message, not a re-wrapped Exception.